When the crash journal for unsaved changes cannot be written, for example because the disk is full, the user is never told, and their changes are unprotected without their knowing. The main window should say so permanently in the status bar and explain the reason once in a message. That message must not interrupt a running measurement. It should wait until measuring ends. Once writing works again, the notice should go away.

Today the main window has a status pane that follows the measuring state and undo actions that are disabled while measuring. Nothing reflects whether the journal writer is keeping up. I want a call the journal side can make with whether it is protecting the changes and a reason text. That call should set a permanent status-bar label reading "Änderungen ungeschützt", keep the reason as its tooltip, and remember the reason as untold. The message box goes through messageBoxes(), so the test can script it with ScriptedMessageBoxes.

The timing is the tricky part. If the window is not measuring, I show the message at once. Otherwise it waits, and the existing activeChanged hook tells it when measuring becomes inactive, next to showIdleText. Using std::exchange clears the pending reason, so it is told only once. Going from Waiting back to Off does not repeat it. Reporting protection restored clears both the label and any untold reason. The test should pin this sequence: the notice shows while Recording and no message appears, exactly one message with the reason appears on Off, it is not shown again later, and the notice clears on recovery. journalNotice() returns the label text only while it is visible, so the test can read it.